Names given on the command line in a different spelling than the one stored on disk get rewritten to the stored spelling in every case. The rewrite should happen only where the file system actually ignores letter case. Where case matters, the given name denotes exactly one file and must be kept as typed.

Right now `candidateEntry` swaps in `fileSystem.storedName(path)` for every CommandLine path. It rebuilds the path string and only then calls `makeFileEntry`. That happens before anything is known about whether the folder's file system ignores case. I want to decide per folder instead: look the name up under another spelling and check whether it finds the same identity. Then rename only the entries where it does. Doing this after the entry exists means I need to recompute just the path-derived columns: PfadName, AlterName, InOrdner, NurName and Typ. The other columns from the stat must stay as they are. So I pull that part out of `makeFileEntry` into `setPathColumns`, declare it in the header, and have `makeFileEntry` call it. Selected, identity and the size and time columns are still set as before.

Callers change too. `candidateEntry` and `candidateEntries` lose their FillMode parameter, and the stored-name step moves into `appendFiles`. Edge cases: a name without letters gives no answer and has to wait for a later name in the same folder. A hidden file has no stored name and keeps its given one. A stored name equal to AlterName needs no update. Tests should pin down that a case-sensitive folder keeps the typed spelling. They should also check that in a case-insensitive one the path columns are rebuilt with the stored name while size, time and identity stay unchanged.